When a connection from one client address times out, the server frees its slot in the per-address connection limit one loop pass too late. A client that is at its per-address limit, has a connection time out, and then reconnects straight away can be refused, even though it is back under the limit. Reconnecting after a timeout should work at once. The per-address limit should count only connections that are still open. Callers that ask the server for its bound port, for example after binding to port 0, must still get the right value.

Right now libmicrohttpd owns the listening socket. We hand it the address through MHD_OPTION_SOCK_ADDR, and inside MHD_run it both accepts new connections and cleans up old ones. When it closes a connection because of the timeout, that connection is released, and taken off its address's count, only on the next MHD_run. If a new connection from the same address arrives in that same pass, it gets counted against MHD_OPTION_PER_IP_CONNECTION_LIMIT while the dead connection is still on the books. At the limit, that means a refusal.

I can't change the order in which libmicrohttpd does its internal steps. What I can control is when a new connection reaches it. So I will own the listening socket myself, start the daemon with MHD_USE_NO_LISTEN_SOCKET, and in serve() accept only after MHD_run has returned. Then the release from the previous pass always happens before the next connection is counted. Raising the per-address limit would only hide the problem. Running the daemon twice per pass would probably still let its own accept step race the cleanup. Passing accepted sockets in with MHD_add_connection keeps the per-IP and total limits, the timeout, TLS and the memory limit all inside libmicrohttpd, just as they are now.

Opening the socket follows what libmicrohttpd did for us: non-blocking and close-on-exec, SO_REUSEADDR, a bind with the address length matching the family (sockaddr_in6 for AF_INET6, otherwise sockaddr_in), and listen with SOMAXCONN. If any of these steps fails, the socket is closed and start() returns "cannot listen on" plus the configured address. The accept loop calls accept4 until it fails, which normally means EAGAIN. Any other failure also ends the loop. That is acceptable, because the socket stays in the poll set and the next pass will try again. When MHD_add_connection refuses a connection because of a limit, libmicrohttpd closes the socket itself, so I must not close it a second time.

The poll set gets the listening socket as a fourth fixed entry, after the wake eventfd, the daemon's epoll fd and the events fd. Because of that, the index passed to closeHungUp moves from 3 to 4. I expect Events::watch to append its stream entries after the fixed ones, but I want to check that the new index is really where those entries start. The accept step runs only when the listening entry reported POLLIN, and only after MHD_run.

Two other places depend on the daemon owning the socket. MHD_DAEMON_INFO_BIND_PORT no longer means anything, so port() will read the address with getsockname on our socket and convert the port with ntohs for either family. stop() has to close the listening socket next to the wake eventfd. I also need to check what happens to the socket when start() fails after opening it, for example when MHD_start_daemon returns null. It should not leak there.

The test should set a small per-address limit and a short request timeout. It fills the limit from one address, lets one of those connections time out, then connects again right away, and expects the new connection to be served rather than refused. A second check binds to port 0 and confirms that port() returns a nonzero port that accepts connections. A third confirms that stop() leaves that port free to bind again.